Several of the lipped-channel test files each keep their own copy of the check that a stocky section's effective properties equal the gross ones. The copies drift, since some include moduli and others do not. I want one shared definition of "effective equals gross" so a change to the check lands everywhere.

In this file, expectGross compares AAeff, XXceff, YYceff, IIxeff and IIyeff with the gross values within rel times the gross value. It checks that eeNx and eeNy are zero against XXgright and YYup, and it also checks WWylefteff against WWygleft. The other test files repeat the same core assertions. One version also adds the major-axis moduli and XXrighteff, and another inlines the whole block. That duplication is the problem. The common part is area, centroid, second moments and zero shift. The moduli differ by load case.

So I am putting that core into the shared test helper header, beside stockyChannel. It takes a rel argument with a 1e-12 default. Each file keeps its own modulus checks next to it. Here expectGross becomes a thin wrapper that calls the shared helper with rel passed through and still checks WWylefteff, so the call sites in this file stay as they are. The check must stay as strict as before, with the same tolerance and the same zero-shift scaling.